In overwrite mode 1, replacing a table also drops and rebuilds the views of it that came from the run. A rebuilt view loses the owner, privileges and comments the user had given it on the destination. This happens both when writing live and when writing a script. Such views should come back with everything the user set on them, so overwriting data does not silently strip access and documentation.

Today the overwrite function drops the views that read a replaced table and then drops the table. Nothing records those views' owner, grants or comments, so when send_view re-sends the view statement, the view returns bare. The fix has two sides. First, the overwrite function saves each dropped view's kept properties into pg_temp.quindrel_kept before it drops the view. Second, after each view statement, send_view calls pg_temp.quindrel_keep for that view so the saved properties go back on. I do this in send_view, not in view_statement_body, so that it runs after the CREATE for the live path and the script path alike.

send_view belongs to the same class as the private m_view_in_turn, which holds the schema and name of the view being sent. I make the view_in_turn struct protected and add a const current_view() accessor. The name is empty outside create_views_by_query, and the call is also skipped when m_overwrite_ready is false. A test should check that privilege and comment survive a mode-1 rerun, both live and through psql with no WARNING, that the table's oid changed, and that the view still returns its rows.